When the viewer window is larger than the frame size set for rendering, or is on a HiDPI display, the screen only ever shows that frame stretched up to fit. The result looks soft even though the panorama holds far more detail. When the viewer asks for a sharp picture, I want the view rendered at the picture's own device pixels, with the same horizontal field of view and the same renderer quality and effects. Recording and anything else that takes the specified frame must still get that frame at its specified size, unchanged.

Today RenderStep updates the camera, picks RenderNearest or RenderBilinear from view.quality and view.moving, applies the effects, and presents. All of this happens on engine.frame with engine.camera, engine.lens and engine.work, so the only frame that exists is the specified one. The renderers and ApplyEffects read those members directly. Teaching each of them to take a target frame would touch every inner loop. Instead I will swap the sharp frame's buffer, work buffer, camera cache and lens tables into those members, render, and swap back. std::swap on the buffers moves no pixels and allocates nothing, so the renderers stay as they are. I am also pulling the quality dispatch plus effects into a small helper so both frames use the same path.

PrepareScreenFrame, called at the top of the step, sizes engine.screen and says whether the screen shows the sharp frame. If it does not, I render the specified frame as before. If it does, I skip the specified frame, since nobody looks at it, unless screen.specifiedToo is set, which happens while a recording takes engine.frame after each step. In that case I render both. The sharp frame needs its own UpdateCamera call after the swap, because its camera and lens are built for its size. UpdateCamera for the specified frame runs only when the screen does not show the sharp frame or specifiedToo is set. I need to confirm that skipping it leaves nothing stale that Present or the motion step reads. Present still runs once, and the motion step keeps to the specified frame's shape. The host has to draw ShownFrame rather than engine.frame, which probably means changes on the host side too.

Tests should check several things. With sharpness off, or with a picture not larger than the frame, output is identical to the current behaviour. With sharp on, the rendered frame has the picture's size and the specified frame is left untouched. With specifiedToo set, both frames are rendered and engine.frame, camera and lens come back exactly as they were after the double swap.